When an upload's store command is refused after all bytes were sent, the upload code treats it like a refused rename. It deletes the existing file on the server and retries the rename. A refused store must leave the old file alone, because it may be the only good copy the server has. Only a refused rename should trigger the delete-then-rename retry.

Right now `upload` decides to delete the target and rename again when `outcome.failure == Failure::Refusal` and `outcome.bytes == size`. That classification is too broad. `classify(code)` maps several curl errors to `Refusal`, and probably a store rejected at the end of the transfer is one of them. So a refusal that has nothing to do with the rename still triggers `DELE`/`rm` of the existing file, and a failed store can wipe out the only copy. The rename commands run as post-transfer quote commands, so what I need to know is whether a quote command failed. That is exactly `CURLE_QUOTE_ERROR`.

In `perform()` I record that fact in a new `commandRefused` field on `Outcome`, which defaults to false, right next to the classification. `upload` then tests that field instead of the failure class. I'm keeping `classify` unchanged because other callers probably rely on the broad `Refusal` bucket. I still need to check whether other post-transfer quote commands could raise `CURLE_QUOTE_ERROR` in this path. Tests should cover three cases. A quote error after a full transfer should delete and rename. A refused store, even with all bytes counted, should never issue the delete. A short transfer should still skip the retry.